The JSON syntax check harness compares our JsonSyntax::check verdict against nlohmann's parser. To learn how deeply arrays and objects nest, it currently carries a full SAX handler class whose only real job is counting nesting levels. Almost every override exists just to return true, so the harness is long for what it checks. I want the same reference verdicts (not JSON, too deep past the depth limit of 8, or JSON, with a NUL byte still never ending the text) from a much shorter harness that is easier to read and keep up to date.

Today checkJsonSyntax rejects any text containing a NUL byte. Otherwise it runs nlohmann::json::sax_parse with DepthCounter. That handler accepts every value event, fails on parse_error, and bumps a depth counter on start_object and start_array, recording the maximum in deepest. The expected verdict is notJson if parsing failed, tooDeep if deepest exceeds maxDepth, and json otherwise. About seventeen lines of the class are boilerplate overrides that must match the library's exact virtual signatures.

nlohmann's parse already accepts a callback that receives the current depth and an event kind. So I can replace the class with a small closure. On object_start or array_start it records outside + 1 into deepest and always returns true, so nothing gets filtered out. I call parse with allow_exceptions set to false and treat a discarded result as "not parsed". I believe the depth handed to the callback at a start event is the depth of the enclosing container, which is why I add one. That needs a quick check against the library so an empty top-level array still counts as depth 1. The cost is that parse builds a DOM the SAX route never built. For a check harness on bounded inputs that seems acceptable, and it beats keeping a hand-written handler that breaks whenever the library's SAX interface changes. The NUL pre-check and the three-way verdict stay as they are. Because deepest is only consulted when parsing succeeded, it does not matter if a failed parse leaves it partly updated.

The tests that matter are the boundary cases. A top-level scalar should be depth 0. Nesting to exactly maxDepth should be json, and one more level should be tooDeep. Malformed text at any depth should be notJson, and embedded NULs should be notJson. Running the existing corpus through the harness should give no aborts, which confirms the reference agrees with the old counter.